When the application keeps its settings in an INI profile and not in the registry, a number read from the profile can come back stale after another process has saved the file. This happens most readily when the file's time of change stays the same, as on a coarse-clocked network share. Text reads and global INI numbers already see such saves. Profile numbers should do the same, giving the number just saved by any process, and still converting the value exactly as the framework's INI read does today.

Today ReadIni does the careful read for text. It takes no lock and records the file's change and name-change counts. If ChangedSinceLastRead says so, it flushes the system's cached copy with WritePrivateProfileStringA(NULL, NULL, NULL, file), then reads. If a change in place ran in the meantime, it reads again under the lock. That logic is tied to SystemRead's vector of chars. The profile number read in CQVAppBase::GetProfileIntA, when there is no registry key, goes to CWinApp::GetProfileIntA instead. That call probably goes straight to the system's cached reader, so another process's save that leaves the file time unchanged is missed.

I don't want to copy the whole protocol for integers. Instead I'll lift it into a template, ReadFresh, which takes the file and a callable that does the system read and returns whatever that callable returns. ReadIni becomes a thin wrapper around SystemRead. The new QvReadIniInt wraps GetPrivateProfileIntA, so parsing, defaults and the UINT result match what the framework's INI path gives. Reading the text and parsing it myself would risk small differences in conversion. The lambdas capture by value, and the callable may run twice: once before the recheck and again under the lock. That is fine, because a read changes nothing.

GetProfileIntA then calls QvReadIniInt with m_pszProfileName. The header needs a declaration. The existing test for global numbers should become a table that also covers a profile number through UseIniProfile and GetProfileIntA. Each case should use a back-dated file and do several saves in a second process, 2 and then 3. That pins down more than the first refresh.